When XDG_RUNTIME_DIR is not set, upload chunks are staged in a private folder under TMPDIR that is created once per process. If a temporary-file cleaner deletes that folder while the program is still running, later uploads fail because the staging path points at a folder that no longer exists. Each new staging request should find the folder missing and create it again, with owner-only permissions (0700) and in the expected location, so long-running sessions keep working.

Right now upload_staging_path probably computes and creates the staging folder once, then caches it for the life of the process. That is fine under XDG_RUNTIME_DIR, which systemd-style cleaners leave alone. In the TMPDIR fallback, a cleaner can remove the folder between uploads, and the cached path then leads to failures when chunks are written there. The cause is treating "made once" as "exists forever".

I'd rather check the folder every time a staging path is asked for, and create it again if it is gone, than add some retry in the chunk-writing code. Keeping the fix at the one place where the path is handed out keeps the callers unchanged. A new folder has to get the same checks as the first one: mode 0700, owned by us. It also has to stay under the same base, so the behaviour does not drift to a different location. If something else sits at that path, or the mode is wrong, I still want an error rather than a quiet fallback. I need to look at how the "is not a private folder" checks are reached, so the re-creation path goes through them too.

The test unsets XDG_RUNTIME_DIR so it runs the fallback, and uses TempHome, which probably points TMPDIR inside the temp home. It gets one staging path, removes its parent folder, then asks again. It checks that the result succeeds, that the parent is a directory with mode 0700, and that it lies under home.path(). At the end it puts XDG_RUNTIME_DIR back so other tests are not affected.